The benchmarks handle a failing operation badly. When activating the hub or changing its view fails, the fixture drops the failure message and only marks the run as skipped, so nobody learns what actually broke. The program's end is now meant to be final: it does not return to its caller. The benchmarks need to follow that rule. A failure during a benchmark should print its message and stop the run with a failure status, so a broken fixture is obvious.

Right now the benchmark fixture uses a `MessageSink` that discards every text. Its `ProgramEnd` only sets an `ended_` flag. `BM_HubActivate` and `BM_HubViewChange` check `ended()` after each step and call `SkipWithError`. The `ProgramEnd` interface is changing. `end()` becomes a non-virtual `[[noreturn]]` member that calls a protected virtual `leave()` and aborts if that ever returns. `ended()` goes away, and callers such as `namesel::名簿表示` now reach the end through `reportAndEnd` and do not expect control back. So `NoEnd` no longer fits the interface, and the per-iteration checks have nothing left to ask.

The tests deal with this by having the end leave through an exception, which `test::endStatusOf` catches. I could copy that here. But a benchmark has no use for catching it: after a failed activation the fixture is broken and later timings mean nothing. So `leave()` simply calls `std::exit(status)` and is marked `[[noreturn]]` to match. That also keeps any exception from passing through the benchmark loop or Qt code. Because exiting on its own would say nothing, the message sink writes the text to stderr with `fprintf` and `qPrintable`. The message is then the last thing printed before the process ends with status 1. This also takes a branch out of the timed loop.

One thing still needs a look. `std::exit` runs static destructors, and the fixture is probably a function-level static, so I should make sure its teardown tolerates being run mid-benchmark. There is no unit test to write for this. The check is that a deliberately broken fixture makes the benchmark binary print the message and exit with a non-zero status, instead of reporting a skip.